All platform headers currently sit in one flat `platform/` directory: shell helpers, controls, system utilities and runtime type support are mixed together. That makes the layer hard to navigate and to own. Group them into subdirectories by area, and keep every includer building.

This shell controller source includes its platform support by flat paths: `platform/FileOperations.h`, `Forms.h`, `ShellExecute.h`, `ShellLink.h`, `TypInfo.h` and `ShellNamespace.h`. I am sorting the headers by concern. File operations, shell execution, links, desktop entries, the namespace and shell UI go under `shell/`. Forms and graphics go under `controls/`. Messages, SysUtils, Sets and XdgDirs go under `system/`. TypInfo and Filer go under `runtime/`. In this file that only means repointing each include to its new subdirectory. Nothing else in it depends on the location, so the `shell/ORVSh*` includes stay as they are.

I could leave forwarding headers at the old paths. That would hide stale includes, though, and keep the flat layout alive. A clean move makes every missed reference fail at compile time, which is easier to trust. The catch is that every includer has to change together: library sources, tests, benches, fuzzers, and the moved sources that include each other, such as ShellExecute pulling in DesktopEntries and ShellUi. I still need to check the build files' source lists and any include-path settings. A full build plus the existing test suite is the real check. No new behaviour needs pinning down, but nothing may still name a flat `platform/X.h` path.